The INP reader's number parsing accepts non-finite input: "inf", "nan", and similar fields parse as valid numbers. An out-of-range integer field can also trigger undefined behaviour before it is rejected. Numeric fields should accept only finite values, and integer fields should be rejected cleanly when outside int range or non-integral.

inpNumber uses strtod and rejects empty parses, trailing characters and ERANGE. But strtod happily reads "inf", "infinity" and "nan" without setting ERANGE, so those reach callers as valid values. I'll also reject any result that is not std::isfinite. In inpInteger, the integrality check comes first and casts to long long. For values beyond long long's range, and for NaN, that conversion is undefined, and it runs before the int range comparisons. So I'll check the range first and only then compare against std::trunc(read). trunc needs no integer conversion, which avoids the long long detour altogether. The final static_cast<int> then only sees values in range.

Tests should cover these cases. "inf", "-inf" and "nan" must fail inpNumber. A huge value like "1e300" must fail inpInteger without UB. "2147483647" and "-2147483648" must succeed, and one past either bound must fail. "1.5" must fail, while "3.0" gives 3.